The tests check a call's result by comparing against the raw slice of the panel's report line, padding and label included, for example " rv: 1". This makes every assertion depend on how the report happens to be laid out. Tests should state only the result value, "1" or "0", so the report format can change without touching dozens of expectations across the test files.

Right now ReportedResult() hands back the leading part of a report line, with the leading space and the "rv:" label. One capture test even does this by hand: it takes line 2 of SplitLines(app.Report()) and cuts it at "    a:". So each EXPECT_EQ and ASSERT_EQ on a result carries layout details that have nothing to do with what the test checks, which is whether the call returned 1 or 0. I want the helper to pull out just the value. Every comparison in this file then becomes "1" or "0": the UpdateLayeredWindow click, the colour-key double click, the trackbar re-apply, and the self-projecting panel setup. The meaning stays the same, only the spelling changes.

The same edit has to reach every caller in the capture, layering, in-process and before-first-tick tests. The hand-made substring in the before-first-tick test should use a standalone ReportedResult(app.Report()) overload, so all callers read the report the same way. Other code such as ReportLine(2).find("a:40") reads a different field and can stay. One edge to keep in mind: if parsing finds no rv field, the helper should return something that can never equal "0" or "1", so a broken report fails the test rather than passing by accident.